The browser benchmarks time paging a week forward, but that figure mixes the cost of querying the calendars for the week's events with the cost of laying out and painting them. When week paging is slow, we cannot tell which part is to blame. We want a benchmark that times only the fetch of one week's items from all shown calendars, alongside the existing paging benchmarks.

The paging benchmarks, such as BM_Browser_NextWeek and BM_Browser_NextMonth, go through Page, which moves the browser on in a view mode and so does the query, the layout and the painting together. To split the cost I want a benchmark that calls orvelle::LoadCalItems directly on the shared Browser's Manager, with every calendar marked as shown, for a Monday-to-Sunday range. Driving the browser with a flag that skips painting would need changes to the form itself; a direct call measures the query and nothing else. I need to include the CalItems header for it.

The start is Monday 5 January 2026, built with quillet::FieldsToValue. Each iteration moves on seven days, so the query covers new dates rather than repeating one week. Every fortieth iteration resets to the starting Monday, so a long run never drifts into years with no data, where the query would be cheaper than a real one. The end of the range is monday + 6, which keeps the range to seven days. The item count goes through DoNotOptimize so the call is not dropped, and the last week's count is reported as a counter. That gives a sanity check: a count of zero would mean the benchmark is timing empty weeks.